Loading the multi-color settings file reads the whole file into memory, even though only one line per meter is ever used. A huge file, or one with absurdly long lines, costs time and memory. Loading should read only the lines it needs and treat an over-long line as a bad line.

Today LoadMultiColors calls ReadTextLines on the whole file. The loop then stops at k <= meters and k <= lines->size(), so any line past the meter count is read and split for nothing. A single enormous line gets through as long as it is not empty: it is split on commas, and its first field goes to ReadColor. I will switch to ReadFirstLines(path, meters). That reader stops after the lines asked for, and judging by its test it also cuts each line just past the longest setting. With that, the loop bound can simply be lines->size().

Because a cut line is still longer than any real setting, IsTooLong tells it apart, so I check it next to the empty-line test. Both return BadLine with the line number k. That is the same check the meter and password readers now make. A test should write a file with more lines than meters, plus a line longer than the limit. It should check that the long line reports BadLine at its own line number, and that extra trailing lines are never looked at.